The single-phase diode bridge test on an RC load drives the AC terminal through a purely resistive source (1 ohm, no inductance). Real supplies have some inductance, which shapes valve commutation. The test should model a realistic 1 ohm, 1 mH source, and its comment should describe that source.

In SinglePhaseDiodeBridgeOnAnRcLoad the source helper is called on node 1 with 1.0, 0.0, 0.0. Going by the new comment, I read the first value as resistance and the second as inductance, so the source is purely resistive. With zero inductance the diodes commutate instantly. That never exercises the overlap, where current moves gradually from one valve to the next, and this is exactly the behaviour a bridge model has to get right. I am setting the inductance to 0.001, which is 1 mH, and updating the comment so it states the 1 ohm, 1 mH source alongside the terminals and the load.

Adding inductance will probably change whatever the test asserts about DC voltage or currents. The expected values in the rest of the test body still need a look, and they may need new numbers. The test should pin down that the bridge still solves with a series-inductive source. It should also check that the DC side settles to a plausible level below the no-inductance case, since the commutation overlap costs some voltage.